Every place that detects a concurrent edit builds its own copy of the "O registro foi alterado por outro usuário." error (code -10259). Each also carries its own test for "changed or removed by another user". These copies can drift apart. The wording, code and check should live in one place in the database layer, and every screen and save routine should share them.

Right now MaintenanceScreen::writeChecked builds a db::Error by hand, with Condition::Changed, the message and {-10259}, when a stored column differs from current_. The same construction is repeated in the grade save, the production change and a local changedByAnother helper in the theses code. For the check, gravar() rethrows the exception_ptr inside a try/catch to test for Changed or Removed. The work screen has its own changedMeanwhile helper, and the production screen compares conditions inline. Removal already has a shared db::rowRemovedByAnother. Changes should have the same kind of shared helper.

I'll add rowChangedByAnother next to it, plus changedOrRemovedByAnother overloads that take an Error and an exception_ptr. The header will then need to include <exception>. Each copy gets replaced with these. In gravar the `!inserting` guard stays outside, and any non-db exception still maps to false. Tests should check that a conflicting save still reports the same message and code. After that conflict, the screen should reload the row or show none.